Importing an xlsx file can fail badly when the file is damaged or unusual. Broken XML in a part, a cell reference far past any sheet's limits, a shared-string index that is not a number or is out of range, and a number cell that is not a plain number all end in a raw library or std:: exception with no useful message. Some of them can also make the reader grow huge tables. The reader should refuse such files with a clear Chinese message that names the part, sheet or cell at fault. Number cells it cannot parse should be kept as their text.

Today readXlsx takes the raw file bytes and opens them with orcus's zip_archive itself. partText reads each entry and returns an empty string when the entry is missing. parse then runs the sax parser over that text. Any orcus::parse_error escapes as it is. A missing worksheet gives a bare std::runtime_error in English. Cell values go through std::stoul and std::stod. These throw std::invalid_argument or std::out_of_range on anything odd, and the shared-string lookup calls stoul twice. place() builds row and column in an int from the letters and digits with no limit. A reference such as "XFDXFD99999999999" overflows, or hands Cells::set an index that makes it resize enormous vectors.

The other side of this is already in place. Cells::set now refuses anything outside kMaxRows and kMaxColumns and caps the total at kMaxCells. It throws Error with a message built from cellPlace, and that message includes the sheet name when one is set. numberCellText parses with from_chars and falls back to the stored text when parsing fails. So this reader should throw the same Error type everywhere, with messages that users can act on, and it should take its parts from the shared ZipParts. It should no longer open the archive itself. That also moves zip-level failures into one place, and readXlsx takes a ZipParts instead of a QByteArray. The caller that builds it probably needs a look.

parse() will take the zip and the part name, read the part and catch orcus::parse_error. It rethrows that as Error, naming the part and the byte offset from e.offset(). That is more useful than a line number, which the exception may not carry. For the optional sharedStrings part I check zip.contains instead of treating empty text as absent. A present but empty part would then fail as broken XML, which seems right. I assume ZipParts::read reports a missing required part itself, but that needs checking.

To make messages name the sheet, FirstSheet also keeps the first sheet's name attribute. Cells gets it through setSheet, and place() and the shared-string error read it back through cells_.sheet(). I rename the element parameter so it no longer shadows the new name member. In place() I count in qint64 and clamp each running value at the limit plus one, so very long references cannot overflow. After the scan I refuse with the reference, the sheet and both limits in the message, before row or column is changed. Clamping instead of breaking out of the loop keeps the letters-then-digits scan simple.

For shared strings I use from_chars into size_t and require the whole value to be consumed. It must also fall below shared_.size(). An empty value now counts as an error, where it used to throw from the second stoul, or give no text when there were no shared strings. That is stricter, but a shared-string cell with no value is corrupt anyway. The error names the cell through cellPlace. Number cells go to numberCellText, so overflow or text that is not a number no longer throw.

Tests should pin down several cases. A part with malformed XML should give a message that names it. A cell reference past the column or row limit should be refused with the sheet name. A shared index that is non-numeric, empty or out of range should give the cell-place message. A number cell with odd text should appear verbatim. A workbook with no sheet relation should report that the file has no worksheet. A normal sheet should still read as before.